When a PDF is read, every hyphen at the end of a line is dropped and the two halves are glued together. That is right for a word split by hyphenation, such as "Mitglied-" / "schaft" becoming "Mitgliedschaft". It is wrong for compounds like "Debian-" / "Maschinen" or "Nord-" / "Ostsee", which come out as "DebianMaschinen" and "NordOstsee". These glued forms are not real words, so they hurt search and any later text handling. A hyphen at a line end should stay when the next line begins with a capital letter, and still be joined away otherwise.

Page text comes from poppler in its non-raw, non-physical layout, which gives the text in reading order. In that layout poppler removes every hyphen that ends a line and joins the parts on either side. By the time we see the text, the information is gone: nothing in "DebianMaschinen" shows that a hyphen and a line break were there. So I cannot fix it by post-processing that string alone. Poppler's raw_order_layout keeps the lines exactly as written, hyphens included. My plan is to read the page a second time in that layout and use it only as a source of evidence.

In the raw text I look for a hyphen (ASCII '-' or U+2010) that is immediately followed by a line break and preceded by an alphanumeric character. I skip any further line breaks or form feeds after it. If the next character is uppercase by u_isupper, I record the alphanumeric run before the hyphen and the run after it, plus the hyphen character itself. I then find before+after in the reading-order text and put the hyphen back in between. I search forward from the last match so that repeated compounds line up in order. If that search fails, I fall back to searching from the start, because reading order can differ from raw order. If the joined form isn't there at all, poppler didn't join it, and I leave the text alone. An alternative would be to rebuild the whole page from the raw layout, but that throws away poppler's reading-order work, so the minimal repair is better. One edge case is a short joined string that also appears as a substring elsewhere. The forward search reduces that risk, and I accept what remains. This needs ICU's uchar.h in the reader.

The test must pin down three things. Capitalised compounds keep their hyphen: "Debian-Maschinen", "Nord-Ostsee", and a "Build-" compound whose second part starts with a capital ("Abhängigkeiten" in one fixture, "Ablauf" in the other). A lowercase continuation still joins into "Mitgliedschaft". The glued forms "DebianMaschinen", "NordOstsee" and "BuildA" never appear.

I'll check two sources. The first is our own MakePdf writer. It also covers a hyphen in the middle of a line ("Nord-Ostsee"), which must survive untouched. The second is a real-world PDF built by reportlab through python3, with one drawString per line. That test is skipped when reportlab is unavailable. It also uses umlauts, to exercise non-ASCII letters. The include order in the test file gets tidied as well.